When the window shows up on a screen whose pixel ratio differs from the one the table's pictures were drawn for, the pictures can stay at the old ratio and look blurry or wrongly scaled. This matters on desktops that mix a high-density screen with a plain one. Whenever the window's ratio differs from the shown pictures, including right at start-up and after moving between screens, the table should be drawn again for the new ratio.

Today CreateMainWindow seeds state.reportedRatio with the table's current ratio, and both the paint path and CheckRatio only act when the ratio differs from reportedRatio. That seed treats a ratio as already reported when no one has told the handler about it. If the pictures in state.shown were made for another ratio, say the primary screen's ratio before the window is placed on the denser screen, paint sees no difference from reportedRatio and never schedules a check. The mismatch then stays. The real question is whether the current ratio matches state.shown->Ratio(), so I make that the test. reportedRatio is left only to stop repeat notices for a ratio the handler has already been told about.

So I drop the seed. In paint I schedule a check only when there are shown pictures, the ratio differs from theirs and it has not been reported. The handler test can go from paint because CheckRatio already bails without a handler. In CheckRatio, a match with the shown pictures just records the ratio and returns. That keeps a move away and back, before a redraw, from calling OnPixelRatioChange needlessly. Anything else is reported once. A test should use two screens of different ratios, with the plain one as primary. It should check that the pictures come out at 2 once the window settles on the dense screen, and that moving to the plain screen and back redraws them each time.